The colour helpers that build the transparent-colour set, the replacement map and the combined colour flag table read their lists straight from the global application state. They cannot be used or tested with a given set of colours without first setting that shared global. I want them to work from the settings the caller passes in, so colour replacement, frame merging and content-bounds scanning all run against the settings they were handed. The results must stay the same: transparent colours and replacement pairs are still red/blue swapped, and a trailing unpaired replacement entry is still ignored.

Today `ColourFlags`, `loadTransparentColours` and `loadReplacePairs` each reach into `appState`. They read `transCount`/`transColors` and `replaceCount`/`replaceColors`, and clamp the counts through `usedEntries`, which caps at `kMaxEntries`. The number of pairs is the clamped count divided by two, so an odd trailing entry is dropped. Because the data is global, every caller is also tied to the global, including the replacement pass, the merge functions and the bounds scanning.

I'll have each helper take a `const Settings&` and iterate `settings.transColors` and `settings.replaceColors` as vectors. The vector size becomes the count, and pairs is still `size() / 2`, so the odd-entry rule holds. The `ColourFlags` constructor gains the settings as its first argument and passes them on to `loadReplacePairs`. I'm not keeping the global and merely adding an overload. Half-migrated callers would keep the hidden dependency alive. The `usedEntries` clamp no longer applies to these loops, so whatever fills the settings vectors needs a look to confirm it keeps them within `kMaxEntries`. `usedEntries` itself stays defined here for now. The include of `base/state.h` gives way to `base/colour.h` and `base/frame_record.h`, which is probably where `Settings` is declared.

Every caller has to pass settings through. That includes `applyColorReplacement`, `mergeWithFirstFrame24`/`8` and `unionContentBounds`, which now take settings and a frame span, and `findContentBounds8`, which now takes settings and a single frame. The "any transparent colours listed" checks there become `!settings.transColors.empty()`. Tests should build a `Settings` directly and check four things: each listed colour is marked transparent after the red/blue swap, replacement pairs map the right way round, an odd trailing replacement entry is ignored, and empty lists produce an empty set and map.